The main window still builds and holds the widgets of its file panes and lyrics pane directly. Its player wiring and pane enabling reach into raw per-pane widget arrays, a bare lyrics button frame and a cached current-file field. These parts should become separate areas that the window only composes. The player hookup and the enabling of panes must keep behaving exactly as before: the player sees the current song, and every pane frame and the lyrics buttons turn on and off together.

Right now connectPlayer hands the player a lambda that returns the member currentFile_. EnablePanes walks paneUi_, enabling each pane's frameButtons, frameFile and frameFolder, and then enables frameLyricsInfo_ directly. Once the file panes move into FilePaneView objects held in views_, and the lyrics area moves into a LyricsPane held in lyrics_, those members no longer belong to FormMain. So this file has to reach them through the new objects. EnablePanes takes each view's widgets() and enables the same three frames. The lyrics frame becomes lyrics_->buttonsFrame(). The current-song lambda calls currentFile(). That accessor probably forwards to the lyrics pane now, and I still need to check that. I also add the include for lyricspane.h.

I considered exposing paneUi_ through an accessor, but that would keep FormMain as the owner of those widgets, which the split is meant to end. LockMainWindow builds its twelve-item state list from the same frames, so it has to change in the same way, or its saved and restored order drifts. The toolbar, the ComImplant button and the menus stay as they are. A test should check that EnablePanes(false) disables all six pane frames and the lyrics button frame, and that the player's currentSong returns the file that is being shown.